The same "close the running log row, open a new one" steps are copied by hand in three places: hang-up, the tariff-zone split during a connection, and the month rollover during a connection. Connecting also repeats the "open a row" half. Each copy builds the row texts, swaps the in-use row for a finished one, writes the same texts to the log file and resets the segment charges. The copies already differ in small ways and are easy to let drift. I want one shared behaviour for all of them, with the on-screen and on-file output unchanged.

Today, when a segment ends, the code formats three texts: the segment start through FormatLogDateTime, a duration through FormatDuration, and the segment charge through FormatYen. It calls log.RemoveLastRow() to drop the in-use row and log.AddUsedRow() with those texts and an optional remark. Later it calls log.AppendToLogFile() with the same texts. When a segment starts, it sets SegmentStart, adds an in-use row whose duration and charge columns hold a local "－" mark, and zeroes SegmentOverCharge and SegmentCharge. That mark is defined twice, once in this file and once in the rollover code. Hang-up, zoneSplit and RollOverDuringConnection each do the closing half. zoneSplit, the rollover and connected each do the opening half.

I will pull these into two shared helpers. The first closes the row: it takes the log, the state, the duration in seconds and an optional remark, replaces the in-use row, and returns a small value that holds the formatted texts. That value can later write itself to the log file. The second opens a segment at a given time. The caller still chooses the duration, which is plain ElapsedFieldSeconds(m) on hang-up and elapsed minus SplitOffset for the split and the rollover. The remark is ZoneChangedRemark only for the split.

Returning the captured texts matters more than it looks. A simpler helper that only took the state and formatted the texts again at file-write time would be wrong. Between the screen update and the file append, zoneSplit sets ZoneOffset and the zone flags, and the rollover sets MonthOffset and the month and zone flags. SplitOffset probably depends on some of that state. Formatting again later could then write a different duration to the file than the one on screen. Capturing the texts once keeps the two outputs the same, which is what the hand-written c1/c3/c4 locals did.

Some steps move in the order, and I need to check them. On hang-up the old row removal happened before CorrectFromModemLog. Now it happens together with adding the finished row, after the correction. The row texts are still formatted after the correction, so the values do not change. I should still confirm that the modem-log correction does not touch the log rows. In RollOverDuringConnection the screen row is now replaced before the two flags are set, not after. The texts were already computed before the flags, so this should not matter. In connected, the segment start, the in-use row and the zeroed charges now come after commitTotals. Before, the charges were zeroed after it anyway. SegmentStart and the in-use row came before it, so I will check that commitTotals reads neither of them.

Other changes come with this. The new header replaces text_forms.h in both this file and the rollover file, and both local copies of the in-use mark go away. The helpers need access to FormatLogDateTime, FormatDuration and FormatYen. The month rollover already has its own log handle, which it passes in the same way the monitor does.

A test should fix the visible output for each path. That means the exact finished row and the matching file line on hang-up, on a zone split with the remark, and on a month rollover during a connection. It should check that the file line equals the screen row even after the offsets change. It should also check that a new in-use row appears with the mark in the duration and charge columns, and that both segment charges read zero after every open.